The block renderer that runs while gains are ramping is slower than it needs to be. This matters most right after a parameter change, when every active lane starts the same ramp together. For each sample it still gathers four window values, blends every gain through a per-lane mask, divides twice more than necessary for the Lagrange weights, and does extra sign work on the delay floor. I want this path to cost less per sample. Its output must stay bit-for-bit identical to what it produces now, for every mix of ramping, holding and idle lanes, at both slew settings.

Today `glideSamples` takes a single bool to say whether any lane ramps. When one does, every sample builds `w` from four separate `windowAt` pointers. Each of the four gains is then computed as `start + change * w` and blended with the `interp` mask against the held value. `renderRampingBlock` sets `anyRamp` as soon as one lane has `last > i`, so even the usual case pays for the gather and the blends. That case is every active lane starting the same ramp with the same `rampLeft`. I'll replace the bool with a three-way choice: none, some, and all. In the "all" case `w` is one broadcast from `windowAt[0]` and the gains are written straight, with no mask.

"All" is only correct under narrow conditions. Every lane it writes must really be following the same window. I count ramping lanes and active lanes, and require that the counts match. I also require that every ramping lane's `rampLeft` equals `rampLeft[0]`, and that lane 0 is itself ramping (`ramping[0] != 0`). Without that last check, the comparison against `rampLeft[0]` would mean nothing, and `windowAt[0]` would not be set for this stretch. The idle lanes are also written. That only stays exact if their start and change are zero, so that 0 + 0·w gives 0, and if their held gain is already 0. I believe `loadSet` clears them, but I need to check that. I also need to confirm that a ramping lane is always an active one. Otherwise equal counts would not mean equal sets. When the conditions fail, the "some" path still handles it as before.

The reciprocal idea applies only where it is exact. Dividing by two and multiplying by 0.5 both round the same exact quotient, denormals included, so `w1` and `w2` can use `half` and give identical bits. Six is not a power of two, so `w0` and `w3` keep their divides. Swapping those for a reciprocal would change results.

`wholePart` ORs the sign of `delay` back onto the truncated value, so that floor(-0.0) stays -0.0. That matters: with a +0.0 whole part, `f = delay - whole` becomes -0.0 instead of +0.0, and the sign would reach the weights. I can drop the OR only if the delay reaching it is never -0.0. After a slew step the delay is d + v with v = clamp(t - d). A sum is -0.0 only when both terms are. For d = -0.0, t - d is t + 0.0, which is never -0.0 under round-to-nearest, and the clamp against ±step keeps that, assuming step is positive. I still have to confirm that every caller passes a delay that has gone through `slew`, on both the `FullSpeed` and slower branches. I'll write this argument into the comment so nobody puts the OR back out of caution.

Nothing else seems to need changing, since the function signature stays the same. The dispatch grows to six template instantiations. I'll keep "uniform" ahead of "some" so the cheaper path wins.

A test should render blocks through this function and compare the output bitwise with the current behaviour. It should cover: all active lanes ramping with equal lengths; equal lengths but lane 0 idle; staggered `rampLeft`; one active lane holding while the others ramp; some lanes idle; a ramp ending inside the block; and both `fullSpeed` settings. It should also include delays and targets of exactly zero, to pin down the sign handling in `wholePart`.